Tests that need fixed rights (desktop user, other account, unknown) today reach for separate overloads of start-up and repair functions that take a rights decision. Rights should instead travel with the command context, so every command and the start-up can be tested with any rights through one path, and the duplicate overloads can go.

Right now commands such as MoveCacheFolder, BeginReplacement and OfferMovedInstallationRepair call CurrentRights directly. RunStartUp and OfferDefaultBrowserRepair each have a second overload that takes a RightsDecision, and RecoverInterruptedReplacement takes a std::function. So only some paths can be tested with fixed rights, and the rest always ask the process. I am putting a rights function into Context that defaults to CurrentRights. Commands call context.rights() instead. Because it stays a function, the start-up still asks only when a journal shows interrupted work, so an ordinary start spends no time on it. The overloads and the extra parameter go away, and the desktop_rights include moves into context.h.

In the test helper, MakeContext gets an optional RightsDecision that defaults to nullopt, so existing callers keep the process's rights. When a decision is given, the context's rights returns that fixed copy. The start-up and default-browser tests pass their rights through MakeContext. They should check that another account is asked nothing and that the journal stays.